Drawing a line today quietly edits the score. The edit-scale drawing always works on the current line: it re-runs the layout, rewrites the X positions and signature widths, copies the trimmed verses back into the line, records the dot gap of the last element drawn, and clears the edited-element highlight flags. The zoom drawing clears flags too. Because of this, a stored line or a neighbour's copy cannot be drawn without its record changing. Drawing should take the line it draws and leave it untouched. Layout and the one-drawing highlight reset should be separate steps that the line's owner chooses to take.

At present `draw` gets its line from `line()`, which is the current line, and changes it in several places. When the scale is not zoom, it fills a `LineLayoutInputs` with `settings.maxSpacing.value_or(ln.MaxSpacing)` and runs `adresle4`, which writes X positions. The `signatureWidth` callback sets the widths through the current element index. `takeVerseCopies` calls `assignRaw` on each of the four verses. `drawElement` stores `p.dotGap` into `line().DotGap` for every element, so the last element drawn wins. It also clears `Redraw` whenever the scale is zoom or the flag is 1. As a result, a drawing depends on which line happens to be current and leaves traces in that line. A neighbour panel or a stored line therefore cannot be drawn as it is.

I want `elemyaz2` and `elemyaz4` to take a `const LineRecord&`. `draw` will install that record as the line being drawn for its duration through a scope guard (`DrawnLine`), so the helpers keep calling `line()` but only ever read from it. `drawElement`, `nonNote`, and the syllable and extension-line helpers can then take const references. The compiler will flag any write that remains.

The work that used to be mixed into drawing moves to a public `layOut(ln, maxSpacing)`. It sets the edit scale, assigns the trimmed verse copies back into the verses, and returns early for an empty line. Otherwise it runs `adresle4` with a `signatureWidth` callback. I am changing `prim_.signatureWidth` so it takes the `ElementRecord` itself. It would be wrong for the primitive to reach into `score.CurrentLine` when the line being laid out may be a copy. `layOut` then records the dot gap of the last element in range, capped at `kElementSlots - 1` as `draw` caps it, and lays out the curve handles. The maximum spacing becomes an argument instead of being read from `settings`, because the owner knows which spacing applies: the scroll bar value for the edited line, and the line's own `MaxSpacing` for a copy.

I considered keeping layout inside `elemyaz2` under a flag. I rejected it because the function would still need a mutable line, which is the coupling I am removing. The dot gap needs care. It used to hold whatever the drawing loop saw last, and taking the last element's `placeOf(...).dotGap` at edit scale probably gives the same value the piece files expect. I should check that the loop never skipped elements, since a skip would have changed which element came last. `takeVerseCopies` now only fills `verseCopies_`. The trimming into the verses happens in `layOut`, so the edit-scale picture still sees trimmed verses as long as the owner lays out first.

Clearing the highlight becomes a free function, `clearDrawnHighlight`, that resets only `Redraw == 1` over the clamped count. The zoom drawing will no longer clear flags 2 through 7. That is a behaviour change, so I need to check that no caller depended on zoom clearing them. Callers have to change as well: the main window should call layOut, then elemyaz2, then clearDrawnHighlight after each edit, and the zoom paths should pass `score.line(n)`. The `LineRenderSettings::maxSpacing` field is probably no longer needed.

The tests should use a helper that lays out, draws and clears, mirroring the window. They should pin several things down. Layout positions stay as before. Drawing writes no line of the `LineTable`. A zoom drawing leaves every `Redraw` value as it was, and an edit drawing followed by the clear resets only the value 1. The signature widths land on the element that was passed in. `DotGap` equals the last element's gap after layout. The recording primitives should also capture the kinds and curvature of each arc so that curve calls can be compared exactly.